The plug-in only builds and runs on Linux. It should also work as a Windows DLL and still find its definition and table files in its own folder, even when that folder's path has characters outside ASCII. It should also never hand a host an interpreter that was only half set up.

Right now `SetUp` keeps the plug-in's folder as a plain `std::string` from `LibraryFolder()`. It joins file names onto it as 8-bit text, both for the path it reports through `CallPutDefinitionPath` and for the table path it passes to `table_.Load`. On Windows one string cannot serve both uses. The host gets the definition path as 8-bit text, but the table file has to be opened through the native wide path. So `folder_` becomes a `platform::ModuleFolder` that holds both a `text` form and a `native` form. The table is then opened as a `platform::InputFile` built from `folder_.native` plus the converted name. Names are still appended as they stand, absolute ones too.

`SetUp` throws `std::bad_alloc` and passes on whatever the host's callback throws. Neither should escape through the C entry point. I'm adding a noexcept `TrySetUp` that catches `std::exception` and returns false. `GetInterpreter` then probably discards the object instead of returning it half made; that still needs a look. Tests should check that the host receives folder text plus name unchanged, that the table opens from a non-ASCII folder, and that a failed setup yields false rather than an interpreter.